Modifier kinds in the tests are still bare numbers, such as a trailing 0 in a modifier literal, so a reader cannot tell which modifier is meant. Tests should name the kind they use. Then they read clearly and keep following the catalogue if its numbering ever moves.

In ModifierMarkerTakesTheReservedSlot the current object gets one modifier, built as scene::Modifier{10, 20, 30, -40, 0, 0}. The last field is the kind, and nothing says which modifier 0 is. The test only checks that the marker lands in the reserved slot, so the kind hardly matters. It still ought to be a real, named one. The scene code and the other tests are moving from raw kinds like 51, 52 and 7 to named constants from scene/modifier_texts.h. So this test should use scene::kBreathe and include that header, instead of keeping a local magic number or writing a comment next to the 0.

The named kind must keep the value the literal has now, so the rendered frame and the marker assertions stay the same. kBreathe is probably kind 0, and I'll check that in the header. The expectations in the test stay as they are. What the test pins down is still that the modifier marker takes the reserved slot after renderFrameAt(0).